When a list fails to open, the two places that open lists react differently. One shows the message and silently adds missing columns. The other only logs and alters the table. Neither reconnects after a lost database connection. Neither lets the user decide before the table's columns are changed. Both paths should behave the same, and table changes should happen only with the user's consent.

Today StdListQuery::applyConditions catches an AppError, shows its message, and calls repairTable. That calls m_list.AlterTable() and only logs if it throws again. The reopenList helper elsewhere logs a warning and calls AlterTable directly. So every open failure is treated as missing columns, even a dropped connection. The table is altered without asking. The two callers also differ in what they report.

I'll move this into one shared function, declared as openAfterFailure(TDDSet&, const AppError&). It returns whether the list ends up open. A lost connection gets reopened once. Otherwise the user decides whether columns are added. An error from the repair or the reopen is thrown rather than swallowed. That means applyConditions's catch no longer contains everything. I need to check whether its callers, and reopenList's callers, cope with an exception escaping. repairTable and its declaration go away. Tests should cover a one-time reconnect after a connection loss, declining the repair leaving the list closed, and a failing repair propagating out.